When full-pinyin input splits into several possible segmentations, each cut is scored by looking up its lexicon words. The winning cut's words are then looked up a second time to build the candidate list. That repeats the most expensive lookup for every keystroke. The candidate list should come from the lookup already made during scoring, and the results and their order should stay exactly as they are.

In `route_full_pinyin`, the multi-cut branch calls `score_for_syllables` on each cut. Internally that runs `word_candidates_for_syllables` and throws the words away. A second loop then picks `chosen` with `replaces`. Finally, `candidates_for_syllables(engine, text, pieces)` runs `word_candidates_for_syllables` again on the chosen cut and appends the single characters of the first piece. I plan to let `score_for_syllables` optionally hand back its words through an out-parameter that defaults to null, so other callers stay the same. I will also add a `candidates_for_syllables` overload that takes the words already found, and have the old overload delegate to it.

I merge the selection into the scoring loop. That way I keep only the current winner's words, not one vector per cut. The first cut always becomes chosen. Any later cut that `replaces` the current one takes over and its words move in. This matches the old rule of starting at 0 and replacing forward. The words are an optional because a cut with no valid syllable scores 0 without any lookup. In that case I fall back to the original lookup. A test should check that the candidate lists, and `alternative_words` on top of them, are identical to before, both for mixed valid and invalid cuts and when the chosen cut has no valid syllable.